Event dispatch for controls looks up bindings by bare numbers: 9 for key-down, 15 for push-button actions, 21 for canvas mouse-down and 0 for timers. The same literals are repeated in the raise functions and in the widget code that decides whether a canvas takes a click. A reader can't tell what each call means, and a mistyped number would still compile. The event numbers should have readable names, with the numeric values left unchanged.

Right now RectControl::RaiseKeyDown calls Binding(9), RaiseMouseDown calls Binding(21), PushButton::RaiseAction calls Binding(15) and Timer::RaiseAction calls Binding(0). Each then calls the matching stub alternative: KeyDownStub, MouseDownStub, ActionStub or TimerStub. The canvas mousePressEvent override uses Binding(21) again to decide whether to ignore the click. The link between a number and its stub exists only in the author's head. I'll add a ControlEvent namespace of inline constexpr ints next to the stub declarations and use those names at every call site.

I'm keeping plain int constants rather than an enum class. That way Binding's parameter type and any tables indexed by these numbers stay as they are, and behaviour is unchanged. The values must match what was there exactly: KeyDown 9, Action 15, MouseDown 21, TimerAction 0. TimerAction being 0 is easy to mistype. I still need to search for other raw Binding calls, or for code that binds handlers by number, so they use the same names. No new behaviour needs tests. The existing dispatch tests for key-down, button action, timer and canvas click pass-through should keep passing, which shows the numbers didn't drift.